After a reset, the control's default still-image name points at KRlogo.bmp in the host's current folder. The logo ships beside the control, though, so a session saved from the defaults fails to load the logo when the host runs from another folder. The default should name the logo beside the control's module, and the test expecting the old path should follow.

Today ResetToDefaults builds both the output file name and the still image name from GetCurrentDirectoryW. The output MP4 can stay in the working folder. The logo is a file that ships with the control, though, so tying it to whatever folder the host was started in is wrong. I'll take the folder from GetModuleFileNameW on atl::CurrentModule().Instance(), cut at the last separator, and fall back to the current folder when the module name can't be read or carries no separator. That keeps the default from ever becoming a bare file name. The output name stays on the current folder.

The test StillImageNameBeforeAnyImage currently expects the current folder plus \KRlogo.bmp from call 68. It should instead build the expected folder from the same module handle, cut at the last backslash, and compare against that path plus \KRlogo.bmp. This pins down that the default no longer depends on the working directory. The test file needs atl/module.h for CurrentModule.